When a cataloguing form fails to read its lists at opening, each form handles the failure its own way. Some show a failure notice, others a plain message box, and then carry on with a half-filled form. Failures at opening should be reported and handled the same way everywhere. A form whose data could not be read should not behave as though it had been read.

In bm_gcqd::Form_Load the call to fillLocations(m_db, CmbCz) sits in its own try/catch that calls ui::showFailure. The other opening routines each wrap their reads in a similar local block. Some show the error through showFailure, some through showPlainFailure, and some through a bare messageBox. Because every form does its own catch, the behaviour drifts, and callers cannot tell whether the reading worked. I want one shared helper in common/widgets/list_reading.h, ui::readAtOpening(widget, lambda), which reports any exception the same way and returns whether the read succeeded. Forms that keep going after reading, such as frm_lxtj, frm_fltj and bm_cs, can then stop early. frm_prtset can refuse to offer settings it could not load. In this file the call is simple: the lambda fills locations and the result can be ignored, since nothing else in Form_Load depends on it.

The helper takes the widget, so it probably knows which window owns the failure. What readAtOpening does to that widget on failure is defined in the helper, and I should check it there. The prtset dialog is opened through ui::execRead, which should be checked to respect the outcome. Tests should pin a failing read that produces exactly one report and a false return. They should also pin that a successful read fills CmbCz unchanged.